The gyroscope latency pane reports a lag figure even when the correlation behind it is poor. For example, a walk in a circle under many lights gives a matching score of about 0.18. Users then trust a meaningless number. The pane should warn clearly when the match is weak and tell the user how to record a better sample.

Today `end()` in TaskViewer_OrbTracking_GyroscopeLatency builds the pane text inline. If `lag.found`, it prints the milliseconds, the correlation and the frame count. Otherwise it prints "not found" with a hint to turn the tracker back and forth in front of one light. The correlation value is shown, but nothing interprets it. A score near 0.18 looks just as authoritative as 0.97. I could warn in the estimator, but the lag itself is still a valid best guess, so the warning belongs in the presentation. I'll pull the text into a static `describeLag` so it can be tested without a task. Below a threshold of 0.5, it appends a "weak match, not to be trusted" line that repeats the same recording hint. `end()` keeps passing NaN when the lag is not found.

The comparison is strictly less than, so exactly 0.5 counts as trusted. The test should pin that boundary, along with the not-found text, a strong match (9.946 ms showing as 9.9, correlation 0.974, 531 frames), and a weak negative lag that gets the warning. The header needs the LatencyCorrelation include so the Lag type can appear in the signature.